The Info tab on both the printer-preferences (document) sheet and the printer-properties (device) sheet is still a placeholder. It is registered with the "page not built yet" procedure, so users who open it get nothing useful. We want a real Info/About page in both sheets that tells users what driver they are looking at. It should be the last page of each sheet, as the placeholder is today. On the device sheet it should still be added only when the printer UI interface is available. Without it, support has to ask users for version details by other means.

Today both sheets end with an Info tab built from a static PageTemplate. The document sheet uses kDocumentInfoPage, made with DocumentPage(IDD_INFO_PAGE, IDS_TITLE_INFO, kPageNotBuiltYet). The device sheet uses kDeviceInfoPage, made with DevicePage and the same dialog and title. Because the dialog procedure is kPageNotBuiltYet, the tab either shows nothing or is skipped, probably depending on gAddPagesNotBuilt. In AddDocumentPages the result of this call becomes info->Result. In InitDeviceSheet the device info page is added only when printerUi is non-null; otherwise the service page's result is used.

One option is to keep the two templates and just swap in a real dialog procedure. I prefer to give the about page its own module next to the other pages, as ui/pages/about/about_page.h, with one entry point, AddInfoAboutPage. It takes a PageSheetKind so it knows which sheet it is on. The page probably needs more per-sheet setup than a static template can express, such as which parameter block it reads version data from. Keeping that inside the page module also removes the only two users of IDD_INFO_PAGE from this file, so both templates can be deleted. The call sites keep their shape: AddInfoAboutPage returns a LONG_PTR that goes into info->Result, and the printerUi check in InitDeviceSheet stays exactly as it is.

The new module still needs its header and source, plus whatever build or resource entries register them. I also need to check that its DLGPROC handles both sheet kinds with the pageParam it receives. For the device sheet, that pageParam is the same one passed to the service page. For tests, I want to pin down four things. Each sheet adds the Info page last. info->Result comes from that page. With a null printerUi, the device sheet still ends on the service page. The page no longer falls under the not-built-yet gating.